The file download window's "清空IE浏览器缓存" (clear IE browser cache) menu item needs to work the same way as the one in the IE cache window. It should empty the browser cache data, leave cookies alone, and report "IE缓存清空完毕！" when done. Users expect the same result from either window.

The existing test in this file already covers one path. It fills a fake cache folder, triggers the "清空IE浏览器缓存" action, and checks that a Cache_Data entry is gone and that the single message "IE缓存清空完毕！" appears. Nothing checks the same menu item in fFileDownload. So that window could skip the shared clearing logic, clear the wrong folder, or stay silent, and no test would catch it. I want both windows to go through the same cache-clearing code that reads app.context.browserCacheFolder. That is better than having the download window keep its own ad hoc copy, which would drift. The window code may need updating so its action routes to that path.

The test fills a cache using the "download" prefix, builds fFileDownload with app.context, finds the action with menuAction, and triggers it. It then checks three things: the Cache_Data entry 00000000000000a1_0 is removed, the Cookies file still exists, and the message list is exactly the one completion text, so extra or duplicated dialogs would fail the test. The test file needs an include for fFileDownload.h.